When the focused element of a Firefox window has no bounds yet, we probe it and wait for the bounds to arrive. Firefox is busy during that time, so these probes can answer slowly. Today a slow answer is held against Firefox as if the application were unresponsive, and that can degrade the rest of the read. A slow probe should only end the wait, with no lasting mark on the application. The wait should still last about half a second, but poll less often so Firefox is disturbed less.

`awaitGeckoData` currently builds its probing context with `read.fresh()`. The bounds query, the toolkit check and the placeholder-text request all go through that `local` context. It probably still shares whatever `read` keeps about slow or failed applications, so a timeout while Firefox is building its tree gets recorded against the app. That is the wrong conclusion: slowness here is expected, because we are asking while Gecko is still busy. The polling also runs 25 times at 20 ms, which adds a lot of calls into an already busy process.

I'll give the probes their own `ScanCache` and build a `ReadContext` on it. That keeps anything learned or penalised during probing apart from `read`. A failed probe still stops the loop through `probe.ok()`, so the wait ends early. I'm folding `probe.ok()` into `boundsUnknown` itself, so a failed extents call counts as "bounds known", which ends the wait without the separate `!local.ok()` check. I'll poll 10 times at 50 ms, which keeps the half-second ceiling with fewer round trips.

The tail stays as it is. It clears libatspi's cache on the window and calls `read.cache().forgetElements()`, and I'll add a comment saying libatspi's snapshot also holds early answers. One thing to check: `read.fresh()` may now be unused elsewhere. Tests should pin down three things. A timeout during probing leaves the application's standing in `read` untouched. The wait stops at the first non-(-1) extents or after ten tries. Known bounds, or a non-Gecko toolkit, return at once without waiting.